The span drawer currently has three fetch variants for narrow textures, one of them for spans that stay inside the texture but whose width or rows are 2^15 or more. That middle case adds code and a template instantiation for little benefit. Reduce it to two paths, without changing what gets drawn.

Today, when ctx.width is below 0x10000, DrawSpan first asks SpanInsideTexture. If the span can leave the texture, it uses kFetchChecked. If the span stays inside, it picks kFetchSmall when width and rows are both below 0x8000, and otherwise kFetchInside. So kFetchInside only serves spans that stay inside textures with width from 0x8000 up to just under 0x10000, or with rows of 0x8000 or more. That is a rare case, and it costs a whole instantiation of DrawSpanBlocks per format and flag combination.

I plan to fold that case into kFetchChecked. Checked fetches read 0 for indices at or past the texel count, so for indices that really are inside they should give the same texels, only a little slower. I also put the cheap size tests ahead of SpanInsideTexture, so large textures skip that call. With kFetchInside gone, the FetchKind enum loses it, and kFetchSmall's comment has to say it covers both the inside and the size guarantees. Any other switch or specialisation on kFetchInside probably needs deleting too. A test should draw a span inside a texture about 0x9000 wide and check the output matches the earlier rendering. It should also hit both sides of the 0x8000 limit.